In the parameter settings window, the "Пересоздать файлы обмена…" action has nowhere to go. Operators who need to regenerate a day's exchange files have no screen from which to do it. Clicking that action should open a dialog that asks for the day, runs the rebuild, and shows its progress and result.

The main window header declares the other windows it owns as lazily created members: the service window, the parameter settings window and the edit modes window, each starting as nullptr. ParameterSettingsWindow emits a request to rebuild the exchange files, but the main window has no slot for that signal and no dialog to show. I'll add a public openExchangeRebuild() and a member pointer to ExchangeRebuildDialog, following the same pattern as the others. The slot creates the dialog once, over the program's exchange rebuild, sets its date to today's date from the context clock, and then shows it. A forward declaration keeps the header light.

I'm exposing exchangeRebuildDialog() as an accessor, the same way ipCameraPanel() and the others are exposed, so tests can reach the dialog. The connect goes where the parameter window is created. A test should check three things: triggering the request opens the dialog with today's date, a second request reuses the same instance, and the date is not reset on reopen.